The card commands `aggregate`, `transform` and `deleteData` work on a template's analysis window, but they do nothing useful when the object named is the base itself. The code notes that the base's main window has no card operations in this version. Users want to run these operations over every card of the base, both from the status window's menu and by command, for example "deleteData base" or "aggregate base -months". Without windows, as in the tools, such commands should still answer "not available".

Today only TemplateWindowLink declares RunCardOperation, and it is pure virtual there. The CardOperation enum is declared after BaseWindowLink, so the base's own window link cannot mention it. In CommandInterpreter::RunCardOperation, a resolved base object falls through to the template path. That path opens `found.templateNode` only when it is non-null, so the base gets no window at all. I want the status window, which stands for every card of the base, to take the operation. So the base-level interface needs the hook.

I'll move the enum above BaseWindowLink and give BaseWindowLink a virtual RunCardOperation. Its default answers false and leaves nothing pending, so windows without card operations need no change. TemplateWindowLink then restates the function as `override = 0`, which keeps the analysis windows obliged to implement it. The alternative was a separate interface the interpreter would have to cast to, but the status window is already reachable as a BaseWindowLink through base.StatusWindow().

In the interpreter, the base case asks the status window. If there is no status window, or it returns false with no error pending, the interpreter reports kCommandNotAvailable. A refusal the window already reported stays the only message. Tests should check that the tools answer 3880 for "deleteData base" and "aggregate base -months". They should also check the status window's operations over a small base. Card windows that refuse to close probably need coverage too, since the deletions touch every card.